The engine holds the voice slots, morph-envelope curves and formant curve, but nothing plays them yet. Notes have no voices to sound them, the six morph envelopes and the formant curve are only stored for the instrument file, and noise cannot be reproduced between renders. The engine should own a fixed pool of voices and start, steal and fade them on notes. Voices should follow the morph envelopes, and noise should pass through the formant curve. All of this must run without allocating while rendering. A seedable noise source should make offline renders repeatable.

Today the engine keeps `morphEnvelopes[kNumMorphEnvelopes]` and `formantCurve` near the bottom of its private section. Besides the constructor seeding `formantCurve`, the only uses are the accessors `morphEnvelope(int id)` and `formant()`, which the instrument reader and writer call. `morphEnvelope` indexes the array directly with no bounds check. `render` splits the block into sub-blocks at queued events with an inline length computation, and `renderVoiceStage` runs per sub-block. However, there is no voice object anywhere in the engine, so the slots never turn into sound.

I'll give the engine a pool of `kVoices = 52` voices but let only `kVoiceLimit = 48` sound at once. The four spare voices let a stolen voice fade out instead of being cut, which would click. I allocate the pool once in the constructor with `new (std::nothrow)`. A fixed-size member array would make the engine object very large, and voices probably carry sizable buffers. The engine is already built through `make_unique` in the new test. Because the allocation can fail, `voices` may be null. `setSampleRate` has to guard that, the destructor frees it, and `constructedCompletely` must report false when the pool is missing, when any voice is not `valid()`, or when a curve has no capacity. That keeps the existing "nothing allocates after construction" contract intact.

The noise side needs one `NoiseGenerator` per engine, mainly so its random source can be seeded. That gives reproducible renders. I'd rather do that than hand each voice its own generator, because one seed then fixes the whole output. The formant curve gets sampled into a table of `NoiseGenerator::kSpectrumSize` floats. The grains can then read values instead of evaluating a breakpoint curve per bin. The table is refilled per sub-block only while FormantFilterOn is set, so edits in the editor take effect promptly. I keep `formant` seeded with (0, 1) and (1, 1) as before, but move its setup ahead of clearing the changed flags.

Renaming is unavoidable here. I want the public accessor to read `formantCurve()`, so the member becomes `formant`. The envelope constants move from `morph_envelope_ids.h` into `morph_positions.h` under `kMorphEnvelopeHarmX` and related names. The pending-load struct and the instrument reader and writer have to follow. Because the engine's accessors are now driven by index from more places, both `voice(int)` and `morphEnvelope(int)` clamp through `clampIndex` rather than trusting the caller. `morphPositionsFor` computes the positions a voice uses for its next n frames. This keeps morph evaluation in the engine, where the curves live.

Allocation splits into small private steps: `firstFreeVoice`, `fadeNoteOnSlot`, `limitVoices`, `fixedMultisample`, and separate starts for morph groups and single-slot voices. `isActive` also retires finished voices. A follower voice answers for its leader, so a group ends together. Tempo now matters to the slot LFO rates, so `setTransport` calls `applyTempoSettings`. I also pull the sub-block length rule into a static `subBlockLength` so that both queues can share it. The effect stage probably wants it too.

Tests should load real recordings and noise into every slot, then play and release notes through many render calls with loop and LFO on, and check that the allocation counter stays at zero. Further checks: a missing pool makes `constructedCompletely` false; out-of-range indices clamp; the same seed gives identical output twice; and more than 48 simultaneous notes never exceed the limit.